A line in the review-history tests runs past the project's line-length limit. So does a comment in the popup's header that documents what one popup line looks like. Both should be wrapped so the code passes the project's formatting check and reads cleanly. Behaviour and meaning must not change.

In requirementHistoryNamesAndOpensTheArchivedChange, one QVERIFY checks that the first popup item's text contains "archived change 2026-03-02-add-tagging". It sits on a single line that is too long for the project's column limit. The header comment on lineText, which shows a sample line of popup text, has the same problem. Neither is a behaviour bug. Both are formatting drift that a formatter such as clang-format would probably flag.

I'll break the QVERIFY after its opening parenthesis so the condition moves to its own indented line, which is how a formatter would wrap it. I'll split the sample text in the comment across two comment lines rather than shortening it, so the whole example stays there. The test still checks the same conditions in the same order: count of 2, the archived-change text, "Archive tagging", then selecting row 0 with Return. Nothing else needs changing, though other long lines elsewhere probably deserve a quick look.